Closing the main window while another program holds the settings file's write lock for a long time keeps the window hanging far too long. Each of the four remembered fields waits for the lock on its own, so the delay is paid once per field. Closing should wait for the lock at most once, a few seconds, then give up and leave the stored values as they were. A person closing the window should not face a long freeze.

Right now `MainWindow::SavePref` walks `kSettings` and calls `Pref::SetValue` once for every field. Each call is a separate write to the store, and each one waits on its own for a lock held by another program. With four fields the close waits about four times as long as one write would. Shortening the store's wait would hide the symptom, but it would also make ordinary writes fail sooner when another copy is only briefly busy. The better fix is to collect all four key/value pairs first and hand them to the store in one call that writes them together. Then there is one wait for the lock. The fields also land all at once or not at all, rather than some old and some new. The store needs such a batch write. I also want it in the settings benchmark next to the single write.

The test starts a separate process that holds the file's write lock far longer than the close may take. Before that, it changes Username from "Jörg" to "Anna"; it then closes the window and checks two things: the close stays under 5000 ms, and the stored Username is still "Jörg". The helper that runs that other process lives only in the settings tests today, so I move it into a shared header that this test and the quit tests can include. A related case belongs in the quit tests: a start that could not read the settings shows empty fields, and quitting with nothing typed must leave the stored values untouched.